Several test helpers call `set_read_timeout` on a socket and ignore what it returns. The compiler probably flags each of these calls now, which breaks or clutters a warnings-as-errors build. The tests should compile cleanly again and behave exactly as before.

In the test peers, `answer_ok` and the lambda in `HandshakeWithAServerAtAnOlderRevision` both call `s.set_read_timeout(Duration::from_secs(5))` as a bare statement before reading. The TLS server helper does the same after `accept` and its validity check. Probably `set_read_timeout` now reports success or failure through a value the compiler insists on being used. That makes these ignored calls produce diagnostics.

I could check the result with a gtest assertion. But these calls run inside peer callbacks, where a fatal assertion is awkward. The timeout is only a guard so a stuck peer does not hang the test. If setting it fails, the worst case is a longer block, not a wrong answer. So I discard the result on purpose with `(void)`, which leaves the behaviour unchanged. I still need to grep the tests for other ignored calls of this kind. No new test is needed: the suite has to build without warnings and the handshake tests must still pass.